The radio simulator can't yet imitate several ways a real radio misbehaves, so the sessions are never tested against them. It needs to be able to give the same line error in two answers running, and to send an unrequested but well-formed frame for the block just before the real answer. It should also be able to acknowledge a write of a chosen block without storing it, and to answer every copy of a message on its own delay instead of one after another. Without these, nothing checks that a read or write never reports success while the radio holds something else.

Today `Answer` takes only the bytes and whether they form a frame. Its only line-error fault flips bit 2 of byte 10, and only on the answer numbered `badChecksumAnswer`. A configured answer delay always goes through `Pause`, so delays on answers under way line up one after another. In `Handle`, a block write is stored whenever the radio isn't deaf, so no setting can make it acknowledge and then lose the data. None of this is enough for the new sweep faults.

For the repeated line error I flip the same bit on answer `repeatBadChecksum` and on the one after it. The "+1" case has to be guarded by `repeatBadChecksum > 0`, or the default of 0 would corrupt answer 1. The stray frame has to be about the block of the message being answered, so `Answer` needs the area and block. `Handle` already has them in `e`, and a "PROGRAM" message can pass -1, -1, which I map to area 0, block 1 (channel 1). I build the stray frame from `GetBlock` with every byte raised by 0x11. That makes its payload differ from what the radio holds while its framing and CRC stay valid, so only the content shows it is unwanted. I send it with `Schedule` and then `Pause(kPause)` so it arrives before the answer. The other sweep options, `strayMarked` and `strayElsewhere`, still need a look, because nothing here acts on them.

For `ackEveryCopy` I don't call `Pause`. I move `outLineFree_` to the later of its current value and now plus the delay, so each answer's time counts from its own arrival rather than adding to the answers before it. That seems to be how `Pause` stacks time, though I should confirm. For the block that is never stored, I read `notStoredArea` and `notStoredBlock` from `faults_` under `mutex_`, still answer Ack, and skip `SetBlock`. The defaults of -1 match no real block.

The header needs the new fields and the new `Answer` signature, and its top comment should list the new faults. In tests I want to pin down these cases. A not-stored block is acknowledged and keeps what it held, while its neighbour is written. The stray frame comes first with the right header, a valid CRC and a payload raised by 0x11, and the real answer follows unchanged. Two answers running carry the same flipped bit and the third is clean. With a one-second delay, two copies sent 100 ms apart get their Acks a second apart normally and 100 ms apart with `ackEveryCopy`. The sweep should also check that no message goes out ahead of an Ack.